The UI test helpers for oemdiy.exe cannot type anything beyond plain ASCII. The program's strings are in the ANSI code page 936, so a path or field value with Chinese characters comes out garbled when a test types it. The helpers that find the form's controls, read and answer message boxes, answer the open-file dialog and spot the preview window live inside one test file, so other test files cannot use them. Typing should take code-page text and produce the right characters, and these helpers should be shared across the test files.

Today `typeText` takes a string it calls `ascii`. It sends each byte as its own `KEYEVENTF_UNICODE` event, with the byte cast to `unsigned char` and placed in `wScan`. That works for 7-bit text. A two-byte character from code page 936, though, becomes two separate code points in the Latin-1 range, so the program receives two wrong characters where it should receive one. The driver's strings are ANSI text, and the tests want to type labels and paths in that form, so the fix belongs in `typeText`. Making every caller pre-convert its strings would spread the same conversion across the tests.

My plan is to convert the whole string with `MultiByteToWideChar(CP_ACP, ...)` into a `std::wstring`. I pre-size it to the byte length, which is always enough because the number of UTF-16 units never exceeds the number of bytes. Then I shrink it to the count the call returns and send one down and one up event per `wchar_t`. For text in the 936 code page every character fits in a single UTF-16 unit, so I don't need surrogate pairs. For ASCII the behaviour stays the same. With an empty string the buffer is empty; I should check that passing `&wide[0]` with size zero is harmless there. The call returns 0 in that case, so the resize leaves nothing to send. The parameter is renamed to `text`, and the header comment says the function takes ANSI code page text and types it as Unicode characters.

The second need is sharing. `backslashes`, `controlsOf`, `isMessageBox`, `SeenBox` and `answerMessageBox` currently live in another test file, and they belong in this shared helper file. I'll move them without changing their behaviour. Alongside them I'll add an `expectInformationBox` check and open-dialog helpers: `openDialogField`, `waitForOpenDialog`, `answerOpenDialog` with a `kOpenAtOnce` sentinel, and `isPreview`. Because `answerMessageBox` and the new expectation use `ADD_FAILURE`, `EXPECT_*` and `SCOPED_TRACE`, this file now includes gtest.

Several details need care. `isMessageBox` tells a plain message box apart from the open dialog: any `Edit`, `ComboBox` or `SysListView32` child means it is not a message box. `openDialogField` has to handle both the edt1 id 0x480 used in Wine's Explorer-style template and cmb13 id 0x47C. Cmb13 may be a bare Edit, or a ComboBox whose child is the field. `answerOpenDialog` types `path` through `typeText`, and this is the place where code-page paths matter. It only clicks the field when the field does not already have the UI thread's focus. It then selects all text with `EM_SETSEL` so the typed text replaces the suggested name. Esc cancels when the path is empty, and plain Enter is pressed for `kOpenAtOnce`.

The header needs `<map>` and `control_id.h` for `std::map<ControlId, HWND>`. It also needs the two structs and an `extern` declaration for `kOpenAtOnce`. The other test file loses its private copies so nothing is defined twice. Any remaining uses of those names there should resolve to the shared ones, and I still need to check its other callers after the move.

Tests should pin down the typing. Typing a path containing 936 characters into the open dialog should make the program load that file. Text typed into a form field should read back unchanged through the same code page. The information-box expectations also need to hold: one button, no owner, the main window disabled while the box is up and enabled again afterwards, and the information icon chosen as the closest match over the hand, exclamation and question icons.